Opening many files at once makes the editor freeze. If a file manager hands over a batch of files, or a second start passes its files along, the running window opens them all inside the request handler. Later hand-overs wait behind that work, and the window does not respond until it finishes. A start with a large session has the same problem: every document loads before the window is usable. The window should answer right away and show the current document first. The other documents should open behind it, without taking focus, each tab in its saved place. Quitting early must not lose documents from the session.

Today OnOpenRequest does the whole job as soon as the request arrives. It brings the window to the front and calls CreateDocument for an ordinary file. For a session file it runs QueryCloseAll and then LoadSession. LoadSession reads the plan, puts placeholder tabs on an empty bar, and then opens every document in a single pass. Nothing returns to the event loop until all of that is done, so a hand-over that arrives meanwhile gets no answer, and a long session keeps the window unresponsive.

My plan is to turn opening into a queue that the frame drains from OnIdle in short time slices. I'll keep a std::deque of OrvikQueuedOpen entries. Each entry holds the path, whether it should come forward, the document it belongs before in the manager's order, and the session's caret and frame geometry. The request handler then only pushes an entry and counts the request in m_open_requests, so a close can tell that a request arrived while its questions were open. LoadSession splits in two. PrepareSession sets up the tab order and returns the list of opens. OpenAtStart opens the current document at once and queues the rest. I'm choosing a time slice over one file per idle so that layout happens once for many files while the window still stays responsive.

Several edge cases need care. Background opens must leave the current document and focus where they are. I'll raise m_opening_in_background around the open, and the view code probably has to check OpensInBackground before it activates. If a queued open fails, its placeholder tab has to be removed. A session file in the queue asks QueryCloseAll, so draining must stop while m_opening_queued is set or any modal window is showing; otherwise a second question could stack on the first. The program may close while such a question waits, so the loop has to check GetMainFrame after each open. SaveSession also needs to include the queued documents of the start that have not opened yet, each inserted before the document its entry names. Without that, quitting mid-start would drop them from the session.

Tests should cover four things. A session saved while documents are still queued lists them in the right order. A background open leaves the current document unchanged. A failed open removes its tab. A session path arriving in the queue still asks before closing everything.